Several places convert between formats that store the last frame of a range, such as SFZ, Decent Sampler and the WAV smpl chunk, and our model's exclusive ends. Each one does its own scattered plus or minus one, and some explain it with local comments or a Decent-only helper. The conversion should be stated once and used the same way everywhere, so importers and exporters cannot drift off by one from each other. Behaviour must not change.

Today the SFZ region import writes `last + 1` into `model.end` and `loopEnd + 1` into `model.loopEnd`. Its defaults are also built by hand: `frames - 1` for the end, and `model.loopEnd - 1` when a file carries a loop record. A comment beside it explains that SFZ ends are inclusive and the model's are exclusive. The Decent importer, the Decent preset writer (through `decentLastFrame`), and the smpl reader and writer each repeat the same arithmetic, each with their own comment. It is correct everywhere, but nothing ties the copies together, so a missed or doubled ±1 in one spot would pass without notice.

I'll add a small pair of functions, `inclusiveEnd` and `exclusiveEnd`, in `engine/phrase/LoopEnds.h` in the harrowgleam namespace, and call them at every boundary. I won't broaden `decentLastFrame`, because it is named after one format and only works in one direction. Once the pair exists I'll delete `decentLastFrame`. In SFZ the default end becomes `inclusiveEnd(frames)` and the embedded loop default becomes `inclusiveEnd(model.loopEnd)`. The parsed values become exclusive again through `exclusiveEnd`. The clamp range passed to `number`, 0 to `frames - 1`, stays as it is, because that limit is a frame index and not a range end. The loop-off fallback to `model.start` and `model.end` is also unchanged. The SFZ comment shrinks to the part about defaults, since the function names now say the rest.

Tests should pin down round trips. An SFZ region with no `end` gets `model.end == frames`. An explicit `end=N` gets N+1. The loop default with and without an embedded record should match the current numbers. Decent preset output and smpl writing should stay byte-identical.